A Karray selection function runs while a read of the model is still in progress. Inside that callback it cannot build hardware. Each model method borrows the model exclusively, so a call made from inside the callback is refused. That includes creating registers, wires and values, making expressions, muxes and rotates, marking IO, setting resets and wire defaults, and asking for bit sizes or Verilog names. Selection functions that build logic therefore cannot be written. These component, expression and array-style methods should be callable from inside a selection function. Methods that change flow or tracking state should still be refused.

Every model method is registered through `method<...>`. Its vectorcall entry checks the thread, builds a `Borrow` and takes the model exclusively before any arguments are converted. While a Karray read is running a selection function, the model is already borrowed. So any call back from Python into a component or expression method fails, even when that method is exactly what the callback needs, such as `mk_wire` or `gen_mux`.

I don't want to loosen the borrow for everything. Methods like `track_module_at_flow_init` or `set_asm_pri_to_auto` change state that the in-progress read may depend on, so they should keep refusing. The shared machinery needs a per-method policy instead. I'll add a `Reentry` template parameter to `MethodImpl` and pass it, along with `Name.c_str()`, into the `Borrow` constructor so a refusal can name the method. `method<>` keeps the current behaviour as `Reentry::Refused`. A parallel `reentrant_method<>` uses `Reentry::Allowed`. `Borrow` itself has to learn the policy and the name, and it needs a look to make sure an allowed re-entry doesn't release the outer borrow when it unwinds.

In this file every hardware component method switches to `reentrant_method`. That covers `mk_reg`, `mk_wire`, `mk_val`, `mk_val_vv`, `mk_mem_blk`, `mk_mem_ele`, `mark_as_io`, `is_marked_as_io`, `get_hw_bit_sz`, `set_reg_reset`, `set_wire_default`, `hcp_verilog_name` and `gen_basic_assign`. The same change goes to the comb methods, `module_verilog_name`, and the read-only asm priority getters. The asm priority setters and the module tracking methods stay on plain `method`. I'll also change `Call` to hold the `ModelOwner*` instead of a raw arena reference and expose `owner()`. That way a reentrant implementation can still tell which Python object it is working on. The header comment gets a pointer to bound_object.h so the list of callable methods is easy to find. While I'm in the comb methods file, the `quoted_type` helper is being removed; I need to confirm nothing there still calls it before dropping it.

Tests should pin down both sides. A selection function calling `mk_wire` or `gen_mux` must succeed, and the read must finish with the model intact. One calling `set_asm_pri_to_auto` or a tracking method must raise, and the error should name that method. Calls from outside any read must behave as before. Wrong-thread calls must still be rejected, since `check_thread` still runs first.